When a question's stored answer has spaces around the letter, for example " c ", the printed answer key, the correction key, the review text and the main reports all fail to name the right choice, even though the screen shows it correctly. Every printed and read-back view should treat such an answer as its letter, so what is printed matches what the student sees.

In the build-keys form, the key test covers a few cases. A lowercase letter such as "c" prints as "C", "E" or an empty answer leaves only the row number, and the correction key puts an X on the matching column. Judging by the report and review tests that come with this work, an answer stored with surrounding blanks probably doesn't match any of A–D where these outputs are produced. It likely ends up treated like "E", with the number alone and no X, while the on-screen path already copes. The fix is to trim blanks before matching the letter, case-insensitively. I'd rather do that than clean up stored data, because the database can already hold such values, and the screen proves they are meant to count. The same trimming has to reach the review text in frmRead and the chapter and bank reports. I still need to look at how each of those reads the answer.

For the key test, I add a seventh answer, " c ". The answer key should read "7)  C", the correction key "7)  A   B   X   D", and the blank answer sheet should gain an ordinary seventh row. The existing cases stay the same, including "E" and the empty answer.